The search spends timings on exchanges of elimination order that cannot change anything. Two condensations that do not touch each other commute, so swapping them leaves the condensed system, and therefore the time, exactly the same. Today, once such an exchange has timed identically to its best, nothing stops the search from proposing and timing similar exchanges again. It should learn from an exchange that left the time unchanged and push exchanges among those records to the back. It must still never run out of candidates on a guess alone. The knowledge should survive a saved and resumed search.

At present TPolicy::Learn gets the candidate, whether it was better, whether it was stale, whether it was accepted, and the previous best. It has no way to tell that a candidate timed exactly like its base. Next draws up to MaxDraws moves and takes the first one that applies and is Fresh. Fresh only filters condensations already seen, so an order exchange that produces a new order but the same system is still timed. I'll add an unchanged argument, defaulting to false, and set it in TSearchRun::Finished when the job is ok and its seconds equal slot.BaseSeconds. For an Order move, each condensed record it touched is marked order-free if the time was unchanged and unmarked if it changed. An accepted Toggle clears its record. The set is a sorted vector in TPolicyState, so equality and the JSON round trip ("orderFree") come for free.

In Next I redraw a candidate whose exchange moves only order-free or left-alone records. I do that only while NoRepeats holds and draw is below OrderFreeDraws. After that it is allowed through, because this is a guess and should only lower the priority, not forbid the move. Filtering in Fresh instead would make it permanent and could leave the search with nothing to draw.

The test extends the no-change case. With all three records condensed, timing the 1–2 exchange as unchanged gives OrderFree {1, 2}. The next two proposals both involve record 3. A third proposal still comes, the order {2, 1, 3}. Then learning a 2–3 exchange as changed leaves only {1}.